Today the memory budget charges a large answer only once, at its own size, but it is copied again before the page has it. That lets memory use exceed the budget. Large answers should be charged for those copies too, depending on the kind of answer.

Right now charge_large_answer skips errors and any answer with keep set. It measures payload.size() and charges exactly that once. A JSON answer, though, is held by the bridge, then decoded for the page's script engine, then copied by the web engine into the page's process, so its real footprint is about three times its size. Bytes are not decoded, so they need two copies. Bytes shared with their owner, like an image's pixels, were skipped entirely, but the web engine still copies them once. The size also has to come from bytes() for byte answers rather than from the payload.

I'm putting the multipliers beside the other budget constants in this resource limits header: three for JSON, two for bytes, one for shared bytes. That keeps the bridge code free of magic numbers. The threshold check still applies to the raw size, not the multiplied size. The refusal message should still name the answer's own size, while "it needs" reports the charged amount. The test should pin down three things. A JSON answer charges three times its length. A second large one is refused with the updated numbers. Shared pixels charge exactly their size, and that charge is released when the answer is dropped.